The design and drive reports still have gaps. The bearing package is chosen, but its load ratings, its life and its static safety are never shown or checked, even though the design step now checks them. The drive sheet gives the positioning cycle's torques but not its axial forces, so nobody can compare them with the load the screw was sized for. The peak-torque requirement ignores the machining regimes. The regime force formula adds F↑ on top of a Qj that already holds the full axial force. Only peak power is reported, not continuous power. Each new figure needs a correct, readable description.

This file holds the text behind every quantity and check on the sheets. kQuantities gives each Quantity a symbol, a description, a formula and a unit. kPhases describes the eight phases of the positioning cycle with their motor torque formulas. registered() returns the text for each CheckKind and MotorCheckKind. Placeholders such as {kNewtonsPerDecanewton} are expanded through kNamedConstants or through special names like the mounting codes, and expanded() throws a logic_error when a name is not registered. Any new quantity, check or phase figure without an entry here either prints blank or stops the sheet.

The design checks gain BearingLife and BearingStaticSafety; the design checks test now expects 11 checks where it expected 9. Behind them are five new bearing quantities: one bearing's dynamic and static axial rating, the number k of bearings carrying load in one direction, and the package ratings. The package rule, k^exponent · Ca,l, must print the same exponent the calculation uses, so I register kPackageRatingExponent as a named constant and include design/BearingRatings.h. For k I could write "paket od 2: 1, od 3: 2…" as literal text, but that copy would drift if the table changes. Instead I build the text from kPackageLoadSharing and expose it as the {packageLoadSharing} placeholder, the same way mountingCodes() works. The life formula also depends on nm at the chosen lead, so MeanSpeedOfChosen becomes a quantity beside CapacityAtLeadOfChosen. I still need to confirm that kRevolutionsPerLifeUnit, kMinutesPerHour and both static safety limits are in kNamedConstants. If any is missing, expanded() will throw.

On the drive side the sheet now writes the slide acceleration, eight phase forces and the peak force. Rather than keep a second table, I give Phase a third field, forceFormula. Describing PhaseForce reuses the phase description with its first letter lowered and "Aksijalna sila, " in front. That byte-wise change is fine because every description starts with an ASCII 'F'. A j outside 1..8 keeps the empty texts, the same as PhaseTorque. The cycle force check is a DriveCheckKind, so it needs its own describe overload. That switch returns empty texts after it in case the enum grows.

Several old texts are wrong or now incomplete. RegimeForce claimed F↑ + 10·Qj, but Qj is already the whole axial force with friction and weight, so the formula becomes 10·Qj and says so. RequiredPeakTorque and the motor PeakTorque check now take the larger of Tvrš and |Trj|. peakTorqueGoverningText names the source, with 0 meaning the cycle and any other number a regime. RequiredPower becomes peak power Pvrš, and continuous power Ptr = 2π·nM·Tn,min/60 sits next to it. TorqueBack keeps its formula and adds a note that it divides by η even when F↓ < 0, as in the screw maker's published vertical-axis example.

I considered putting the governing source only in the drive sheet code. The requirement row and the check note both need that wording, so it belongs here with the other texts.

Tests should check that every registered text expands without throwing. They should check the loaded-bearings text against the comment's "paket od 2: 1, od 3: 2, od 4: 2" and the PhaseForce description and formula for j = 1 and j = 8. peakTorqueGoverningText(0) and (3) should give their two forms, and the TorqueBack, RegimeForce and RequiredPeakTorque texts should read as intended.